In the select dialog, typing letters while the choice list has focus only jumps to the first entry that starts with them. That is the list's own type-ahead, and it depends on the platform's typing interval, so a pause breaks the word. The separate search field is the real way to narrow the choices, but the user first has to Tab back to it. What is wanted: printable keys and Backspace typed in the list go to the search field and continue the text already there. Keys with Ctrl, Alt or Meta keep working as commands, for example menu access keys.

Right now ChoiceList overrides keyboardSearch. It joins letters typed within QApplication::keyboardInputInterval into a prefix and makes the first item that starts with it current. It searches from the current row when the prefix grows and from the next row otherwise. This is timing-dependent: a test has to raise the interval to 60000 and later drop it and wait before a new word starts. It also duplicates what the search field already does better, which is narrowing the list. Since the list comes first in the dialog, the natural thing is for typing in it to feed the search field.

So I'll give ChoiceList the search field through its constructor and drop keyboardSearch along with its timestamp and prefix state. In keyPressEvent's default branch, I'll decide whether the key belongs to the field. Backspace belongs there only when the field has text, so an empty field lets the list handle it. Otherwise the key must carry no Ctrl, Alt or Meta and must have printable text. That keeps Alt+S and shortcuts going up the normal path, and keys with no key code but with text, like "ž", still count as typing. When a key belongs to the field, I move focus there, put the cursor at the end without selecting, and then backspace or insert the text. This way a selection left in the field isn't overwritten. Space, Down, Home and the other keys the switch already handles stay list commands.

Redirecting the event itself by sending or posting it to the field was an option. But the field might select-all on focus, which would make the first letter replace the text. Calling end, insert and backspace directly is more predictable.

The dialog that builds ListBox1 has to pass SearchEdit, and I'll check where that happens. Tests should cover these cases: typing in the list moves focus to the field and narrows the list. Space chooses in the list, while Space after typing goes into the field. Backspace works on a non-empty field. A non-ASCII first letter without a key code is typed into the field. Typing again after returning to the list continues at the end of the field's text. Alt+S still opens the menu. The existing keyboard test also needs its type-ahead steps replaced with arrow keys.